When the user picks a brush picture in the image-frame dialog, or a fill picture in the picture-background dialog, the file is read with Qt's own image reader and not with the editor's picture codec. Formats the editor handles elsewhere may fail or load differently here. Both dialogs should read chosen pictures the same way the rest of the editor does, and should keep warning the user when a file can't be opened.

Today TfrmImageFrame::LoadBrushPicture builds a QImageReader, reads a QImage, and on a null image shows a QMessageBox warning naming the file and reader.errorString(). Otherwise it converts the image with AssignFromImage into a TBitmap32. TfrmPicBackground::LoadFillPicture holds the same block, copied. That reading skips the editor's codec (LoadPictureFile into a TSceneBitmap). I want one helper, ReadChosenPicture, in the shared style widgets, because those already serve the editor dialogs. It takes the owner widget for the message box and its title, respects showError, and fills a TBitmap32 through TSceneBitmap::AssignTo.

Both dialogs then call it and drop their QImageReader and QMessageBox includes. The codec reports only success or failure, so the warning no longer includes a reader error string. The text becomes "Cannot open the picture %1.", translated through QObject::tr rather than the dialog's tr, so translation files probably need updating. A test should load a good file and a bad one in each dialog and check the return value, that the picture stays unset on failure, and that the warning appears only when showError is true.